The DDS-Security hook header's name, security.hpp, does not tell it apart from the broker side's TLS and ACL code in bridge_security. Rename the DDS-side security headers so each name says which side it belongs to. Every reference to them, including comments pointing readers there, must stay correct.

This config header forward-declares SecurityStack and points readers to dcps/security.hpp in two places: beside the forward declaration and on the `security` member of RuntimeConfig. That header is moving to dcps/dds_security_hooks.hpp, so a DDS side reader is not confused with the broker side's TLS and ACLs. Both comments have to name the new path or they send people to a file that no longer exists. I keep the forward declaration rather than including the header. The config does not need the full type to hold a shared_ptr, and the forward declaration avoids pulling the dds_security headers into everything that includes the config.

Nothing else here changes. The other includers and the internal headers, now dds_security_endpoints_internal.hpp and runtime_core_internal.hpp, get their own edits. There is no behaviour to test in this file. A build that still compiles is the check, along with a search for leftover references to security.hpp and runtime_security.